The bridge only carries traffic one way, from the device to the companion. Data that a connected companion sends over the network never reaches the device. Companion-to-device forwarding is needed so both sides can talk, and tools can reach the relay to inspect or drive it.

Right now Bridge owns a SerialLink, a NetworkLink and a DeviceToCompanion relay, and nothing handles the reverse direction. I'm adding a CompanionToDevice member next to toCompanion_ and exposing it through a companionToDevice() accessor, the same way serial() and network() are exposed, so callers and tests can reach it. The network link hands each new connection to this relay, probably by holding a reference or pointer to it. So NetworkLink is constructed from it. C++ builds members in declaration order, which means toDevice_ has to be declared before network_. Otherwise NetworkLink would bind to an object that doesn't exist yet. Moving network_ below both relays also means it is destroyed before them, so it can't hand off a connection to a relay that is already gone. I'll leave a comment on the ordering so nobody reorders it later.

The Bridge constructor's initializer list needs a look to match the new order, and the NetworkLink constructor probably has to take the relay. I haven't confirmed the relay's own signature, so I need to check it. A test should connect a client, send bytes, and check that they come out on the serial side. A second test should tear down a Bridge while a connection is open and make sure nothing touches a destroyed relay.